The document tests write their fixture files through a helper that only complains when a write fails and then lets the test carry on. If a bad document, an empty file, a truncated copy or one of the stray temporary files cannot be written, the test keeps running against whatever happens to be on disk. It then fails later for an unrelated-looking reason, or passes without testing what it claims to. A failed fixture write should stop the test at that point. Writing a file should also be available to the other test files, next to the existing helper that reads one.

Today this test file has its own void writeFile that opens the path with WriteOnly | Truncate, writes the bytes, and puts QVERIFY around the result. QVERIFY returns from the function it sits in. Here that function is the helper, not the test slot, so after a failed write failedOpenLeavesTheOpenConfigurationAsItWas and oddNamesStoreUnderTheirOwnNameOnly simply go on. In the "truncated" row that means opening a document that may still be whole. In the odd-names test the stale ".orbtmp" file and its "-journal" companion may never exist, so a later check about leftovers proves nothing.

I could keep the helper void and check QTest::currentTestFailed() after every call, but that is noisier than letting the helper say whether it worked. So I am making writeFile return bool and wrapping every call site in QVERIFY, so a failure leaves the test slot itself. The empty-content row needs no special case: writing zero bytes returns 0, which equals the size, and Truncate still creates the file. Because the helper no longer depends on being inside a test, it can live in the shared test header beside fileBytes. That keeps reading and writing raw bytes in one place, which needs the QFile include there.

fileBytes moves out of the header that holds dumpAllTables and folderEntries. Any test that used it from there must still reach it through the other header, and I still need to check those includes. The local definition here goes, or it would clash with the shared one. For tests, the existing rows already cover this: "text", "empty" and "truncated" spoil documents, and the odd-names test plants the foreign and stale temporaries. Each should now stop right at the write if the file cannot be created.